The about box owns a window interface of its own, with pixel-based screen and frame sizes and a single topmost placement call. Every form should use one shared way of creating and driving dialog windows. The about box should build its window through that shared view factory, work in twips throughout, and be shown modeless and activated through buttons or the close box. The Win32 system-information tests must keep compiling against the new constructor.

frmAbout currently takes an AboutView by reference, and AboutView exists only for the about box. Form_Load asks it for FramePixels and ScreenPixels, converts them to twips to centre the box, and hands pixels to PlaceTopmost. Because the view is injected ready-made, the form cannot create its window when it loads. Each test therefore has to hand-write an AboutView; this Win32 test uses a NoView stub that returns 1024×768 and a 6×25 frame. I am moving frmAbout onto the shared FormViews/DialogView path. The form becomes a DialogForm, creates its view in Form_Load only if it does not already have one, and reads Frame and Screen in twips.

Here I swap NoView for fakes::NullFormViews and pass the views first, matching the new frmAbout(FormViews&, AboutPorts, unload) order. These tests check the registry lookup and the "unavailable" message, not placement, so a null view should be enough. I still need to check that NullFormViews hands back a usable dialog view, since Form_Load dereferences it.